The search code passes the search mode around as a plain int. That lets any integer through, and it lets the unscoped names Exact, Prefix and Partial leak into the global scope. The text-folding and search pieces also sit outside any common namespace. I want the mode to be a real type everywhere: the criteria, the folded search and the folding matcher. I also want all of this gathered under the project's card namespace, so call sites and the compiler catch misuse.

Today textfold::matches takes an int mode, and its comment calls that int "a search_mode". It switches on the bare names Exact, Prefix and Partial, and any other value matches nothing. SearchCriteria keeps mode as an int defaulting to Exact. FoldedSearch keeps mode_ as an int and passes the bare name Exact for the rarity check. Nothing ties the int to the enum, and the unscoped names live at global scope.

The plan is to use search_mode as a scoped type in card, and probably search_type too. The header then needs SearchMode.h included. I'll move textfold to card::textfold, and wrap SearchCriteria and FoldedSearch in namespace card. Every switch has to qualify its cases as search_mode::Exact and so on. The default returning false stays, because a cast value outside the three can still arrive. The tests need card:: qualifiers, and using enum brings in the bare names there. A test should pin down that the folded and unfolded comparisons agree for each of the three modes over the enum type. Other callers still need a look for int conversions.